When Tivorn changes songs on its own, for example when a song ends, the computer wakes or a preview finishes, any box the player then shows can open behind the window the user is working in. That includes the engine's play-error report and the "no MIDI files in this best" warning, and such a box waits there unseen. Those boxes should come to the front when the change was automatic. Boxes that follow the user's own action should behave as they do now. Separately, the player's header is hard to read: several calls take bare true/false arguments, and the host and system objects live outside the player's state.

Today StartCurrentSong reports a failed start with ReportPlayError(0, g_host->Window()), whatever led to the start. The system environment's ShowNoMidiFiles shows its warning with MB_OK | MB_ICONWARNING and nothing more. When the user picks 次の曲 or a best, Tivorn is already in the foreground, so that works. When the end of a song arrives through kMsgSongEnded, or a preview's end through kMsgPreviewEnded, or a wake restarts playback, Tivorn is probably not the foreground window. The box then goes behind the user's window and playback silently waits on it.

The box code needs to know who caused the change. One option is to pass a flag down: NextSong → PlayCurrentSong → StartCurrentSong, and also through PlayerEnvironment::ShowNoMidiFiles, which the song selection calls from deep inside. That would widen an interface shared with the tests just to carry one bit. Instead I'll keep the cause in the player's one record: a PlayCause field in PlayerRecord that defaults to User. A small scoped guard sets it to Automatic around the automatic entry points and restores the previous value when it leaves, so nesting and early returns can't leave it stuck. StartCurrentSong then passes KORVEL_REPORT_FOREGROUND to ReportPlayError when the cause is Automatic. A PlayerBoxFlags() helper gives the extra flags for other boxes, probably MB_SETFOREGROUND when automatic. ShowNoMidiFiles ORs those flags in.

For the environment to see the player record cleanly, I'll move the state into it. NoHost and g_host leave the player's anonymous namespace, and the record holds a noHost and a host pointer to it until the shell connects. SystemEnvironment moves out of the history file's anonymous namespace into the header, and the record owns the instance. PlayerSystem() then returns &g_player.system. The registry write for the history value becomes the store's job: the history file will call WriteHistory from the best-file store rather than writing kHistoryKey itself. I still need to check that the store exposes that call with the same name, bitmap and size shape.

While I'm in the header, I'll replace the boolean parameters with named enums. NextSong(bool random, bool same) becomes SongOrder and NextChoice. SwitchBest, ResumeAfterPreview, SetRandomMode and SaveHistory get AfterSwitch, AfterPreview, RandomChange and HistorySave. Comments move onto the enumerators, such as why IfPresent skips an emptied value. ChosenOrder() reads OPT_RANDOM, and PlayNextSong() covers the common "next in the chosen order" call from the menu, hotkey and best switch. Every caller in the shell has to be updated, and I need to decide which of those sites are automatic.

Song start and preview start share the same logic: resolve a .lnk to its target, open and start. I'll pull that into one StartFile that returns Started, Unresolved or Failed. An unresolved shortcut still counts as a skip without asking the engine. Only Failed goes to ReportPlayError. The generation is still incremented before the engine is asked. PlayPreview goes into the header. When it returns false, the caller asks the engine why and gives playback back.

Tests: the playback test should move onto the shared store fixture and the application header instead of assembling shell state by hand. It should pin down three things. A song that fails after the previous one ends is reported with the foreground flag, while the same failure from a user's 次の曲 is not. The cause is back to User after the automatic handler returns. The history is still written, or not written, exactly as before under Always and IfPresent.